When `mcp --by FIELD` is run, every feature layer with a feature class is replaced by its groups, even when it holds lines or polygons. A layer whose selection yields no group vanishes without notice. Such layers should instead stay whole, so the command refuses them as it does without --by, and the run counts as failed.

Today groupLayersByField walks the focus map's layers. Each feature layer with a feature class is swapped for whatever groupsOf returns. If groupsOf gives nothing (an empty layer, a --where that selects nothing, or no feature with a value), the layer simply drops out of the map. Non-point layers get grouped too, although grouping only makes sense for point fixes. The result is silent: nothing tells the caller that a file the user named produced nothing.

I'll call groupsOf only for point layers. When the group list is empty, I'll append the original layer so the later steps refuse it as they do without --by. The function will return how many layers stayed whole. I prefer this to throwing, because the normal refusal path already reports such layers properly. Layers that are not feature layers, or have no feature class, still pass through unchanged. The header comment and declaration need the int return. The caller has to keep the count, and skippedItemsFail should treat a non-zero count as failure even with --by. A test should cover a line layer and a --where that selects nothing: each should leave its layer whole and end in a failed item, while a points layer with groups still splits.